The test rig's names are muddled. The simulated router console is reachable as `device`, while the device record itself is `dev`. Tests that stop the simulated router or read its journal are hard to read beside tests that set the model or flags. The simulated console should be addressable under a name that says it is the console. This file's tests must follow that naming.

In this file, two tests stop the simulated router through `rig.device->Stop()`, and so does the second rig `own`. They then check which outcome is named when the device does not answer. The rig field being called here is the loopback console, not the device description. That is why other files set the model through a separate `dev` member. The rig is being renamed so the console is `console` and the device record is `device`, so every `->Stop()` on the old name has to move to `rig.console->Stop()`. Otherwise it will either not compile or land on the wrong member.

The change here is mechanical: three call sites across `AgainstADeviceThatIsGoneEachNamesOnlyItsOwn` and `IsNamedOnlyWhereTheScenarioHasIt`. The expected outcomes, such as `DeviceNotResponse` and `DiagADSLStatus`, and the channel setups stay as they are. The tests themselves already pin the behaviour: a stopped console must still give the same outcomes. Other test files that touch `dev`, `device->Journal()` or the accepting-console text need the same sweep. Any remaining use of the old names elsewhere still needs a look.